A paced producer block can stay stuck after the graph changes while it waits. It stays asleep if an output wire is connected while it has nowhere to send. It also stays asleep if the wire it is waiting on for room is disconnected. Either change should let the producer run again without delay.

In BlockManager::connectPins, a new wire gets attached to the output pin, the input pin and the destination block's input list, and the source block is never told about it. In _disconnectLocked, the wire is taken out of _wires and unref'd, and the producing block again gets no notice. A paced producer that is blocked, either because it has no output or because it is waiting for room on a particular wire, only re-checks when something wakes it. So a topology change alone leaves it sleeping until some unrelated event comes along. The fix is to call _wake() on the source block after a connect, and on out->getBlock() after a disconnect.

I wake from the manager, which already handles both operations, instead of from the pin methods. That keeps the wake to one spot per operation, after the wiring state is consistent. I need to confirm that _wake() is safe to call while the manager lock is held in _disconnectLocked and that it does not block. A wake on a block that is not waiting should be harmless. Tests should cover both cases. First, a producer with no outputs starts emitting once it is connected. Second, a producer blocked on a full wire resumes after that wire is disconnected.